Building a token's listing of readings is still a large share of a parse run. Today every token keys its listing by serialising all its readings, and this happens even when the word memory has just returned a stored answer for the same word. When a word is repeated, the memory already knows that the answer is the same one. We want the caller to be able to find a repeated word's listing through that answer rather than through its readings, while the output stays exactly the same.

At present `WordMemo::answer` and the miss path in `analyse` return a `WordResult` that carries no link back to the memo entry behind it. `TokenAnalyzer::readings_listing` therefore rebuilds a key from the candidates on every token and looks it up in `listings_`. I want each `WordResult` to carry its entry index plus one, with 0 meaning none. A hit works it out as `&e - entries_.data()`. A miss that goes on to `remember` gets `entries_.size()` after the push, which is the same index plus one. A miss that is not remembered keeps 0, and the caller then falls back to keying by readings. I choose the index over a pointer because `entries_` can reallocate and because the index fits the caller's flat vector of slots.

An index is only meaningful until the memo is emptied. That happens in two places: in `clear`, and in `analyse` when the analyzer or options change, where today the four containers are emptied inline. I put both behind a single `empty()` that also bumps `generation_`. `clear()` becomes `empty()` plus resetting `analyzer_`. The caller compares the generation and drops its per-entry cache whenever it differs. It also has to clear `entry_listings_` alongside `listings_`, because its pointers point into that map. It keeps two slots per entry, one for the host and one for the split-off token, and it must not cache `listing_made_`. Tests should pin that listings are unchanged for repeated words, for split-off tokens, after an options change midway, and across a file reset.